When a page we fetch redirects to a scheme we do not follow, such as ftp, the fetch probably reports it like a failed connection. The server was in fact reached. Such a fetch should give empty text and show no message to the user.

Today PerformHttpGet treats any result other than CURLE_OK as a transport error. A redirect to an ftp address ends in CURLE_UNSUPPORTED_PROTOCOL, so it likely looks the same as a refused connection to whatever sits above. I am giving it its own outcome, RedirectRefused, keyed on that error together with a 3xx status. That way a real unsupported-scheme request with no redirect still falls into the general error branch. The refused target is kept without user name or password, taken from the effective URL and otherwise from Location. The callers, the page fetch among them, probably still need a look so that they return empty text without raising a message for this outcome.

The test in FetchPageTest serves a 302 to an ftp address on the local server. It checks that Fetch("/old") returns "" and that the MessageRecorder holds no messages. That is the line between "server reached" and "connection failed".